Only the grey-scale screen calibration test checks that the current page's graphs can be printed to a PDF report. The primaries-and-secondaries page and the white-point-and-luminance page are never printed in the tests, so a regression in printing those graphs, such as an empty file, a wrong page count or a failure to render, would go unnoticed. I want each of these calibration pages to be printed to PDF in its test too, with a check that it comes out as exactly one page and a file of plausible size, so reports from every page stay covered.

Right now GreyScaleBeforeAndAfterWithReport does the printing inline. It makes a TempDir, sets up a high-resolution QPrinter with PDF output pointed at a report.pdf in that directory, calls renderGraphs with window_->graphsToPrint() and window_->currentPageName(), expects one page back, and expects the file to be over 10000 bytes. PrimariesAndSecondaries and WhitePointAndLuminanceLiveAndOnce build their graphs and take screenshots but never print. Copying that block into two more tests would triple the setup, so I'll move it into a protected fixture helper next to mutedSeries and shoot.

The helper keeps the size check inside itself and returns the page count, leaving the count assertion to each test. The size check belongs with the file, because the TempDir is gone once the helper returns. The expected page count can reasonably differ from page to page, so it belongs to the caller. All three callers expect 1 for now. The grey-scale test then shrinks to one call with the same expectation, so its behaviour does not change.

Where the call goes matters. In PrimariesAndSecondaries I print right after the screenshot and before setVideoMode(16, 235) rebuilds the patch list. That way the printed graphs are the ones the earlier assertions just checked, including the 14-point deltaE series. In the white-point test it goes at the end, after the three-point Y series is confirmed. One thing to watch is that each call makes its own temp directory, so repeated calls won't clash, and the size bound stays at 10000 for every page. If the primaries or white-point graphs turn out smaller or span more pages, the threshold or the expected count will need another look.